A download from the storage can run for as long as the storage keeps it alive. A server that sends a byte now and then is never cut off. A caller that gives up on the download cannot end it. A body with no end can pile up in memory while the window's thread is busy. Failures also reach users with no reason, for example "Firmware file could not be download", and a storage error document does not say which error it held.

Wanted:
- A transfer that brings less than about 1 KB/s over its time limit ends, and the message says so.
- Cancelling a download ends it at once and keeps the old file, and asking again fetches the file again.
- Memory held for the body stays near the size cap.
- Each failure says why, including the storage's error code.

This matters because firmware and toolchain installs must not hang forever or fail silently.

Today the download manager's tests treat a storage error document as a generic refusal: `kCouldNotWrite` followed by any network error, with no trace of the code the storage sent, such as BlobNotFound or ServerBusy. The stalled-body test accepts only a network error. Nothing covers three cases: a body that keeps trickling, a caller cancelling the future, or memory growth while the window's thread cannot read. I want the refusal text to carry the code, "The storage answered with the error " plus the code. So I make `refused` a small lambda taking that code, and each error-document row passes its own code.

The hang comes from the shape of the timeout. A transfer timeout, probably the one on the request, restarts whenever any byte arrives. A peer dripping bytes every 100 ms therefore keeps a 12,345-byte file busy for about twenty minutes. A plain overall deadline would be the easy fix, but it would also kill large, legitimate downloads on slow links. So I judge throughput instead: less than 1 KiB a second over the transfer limit ends the transfer with "The storage sends too slowly: less than 1 KB/s over 2 s". For that to be testable in seconds, the limit has to be settable on the manager. Tests set 2000 ms and restore `kDefaultTransferTimeout` through a scope guard, because `DownloadManager::instance()` is shared across tests. With that rule, a fully silent stall may now be caught either by the network timeout or by the rate check. The stall test should accept whichever reports first rather than pin one.

Memory is the second cause. When the window's thread is blocked, the reply probably keeps reading from the socket into its own buffer without bound, so an endless body grows in the program rather than waiting in the network. I intend to bound the read buffer so that the excess stays in the kernel. The test has to run the peer on its own thread, created and deleted there through blocking queued calls, so that the peer keeps sending while the main thread sleeps two seconds. It then measures allocation growth, which must stay under four times the 1 MiB cap. Finally the download must end with "The storage's answer is larger than 1 MB". This needs an allocation-counting helper and an endless fault on the peer.

Cancellation must abort the reply rather than let it drain. The test waits for first progress, cancels the watcher, and checks three things: the old body remains, there are no leftovers, and a fresh request afterwards returns success while the peer sees exactly one more request. That last check pins that a cancelled download is neither cached as failed nor reused as an in-flight transfer.

Callers change too. The firmware update flow's message becomes "Firmware file could not be downloaded: %1." with the reason filled in, and gains a trickle row. The toolchain row shows the reason after "Downloading the toolchain failed:", can be cancelled while it waits, and can be retried afterwards. The storage peer needs a trickle interval and trickle and endless faults.

The tests also have to cover both http and https for the slow and endless cases, since TLS buffers data on its own path. They should keep the existing error-document rows: split over many reads, and served with status 200. Every wait is written as `finished.wait(...) || !finished.isEmpty()` because the signal may already have fired before the wait starts. In each failure case the target must still hold the old body and the download must leave no stray files.